The two IGMP group-table pages, one per switch generation, are near-copies. Each has its own constructor and Fill that differ only in which table read they request and which record they show. Adding or fixing a generation means editing two places that can drift apart. Both pages should share one definition and behave exactly as they do today.

Today TModuleIgmpTable and TModuleIgmp2Table each derive from TIgmpTablePage. Their out-of-line constructors call AddRead with TSessionIgmpTable or TSessionIgmp2Table. Their Fill passes ValidRecord of TPropertyIgmpTable or TPropertyIgmp2Table to ShowGroups. The only thing that varies is the session type, and the record follows from it. So I want a class template, parameterised on the read session, that holds both bodies inline in the header. It takes the record type as typename TGet::Record. I need to confirm that both table sessions expose a Record alias naming the right property. If one does not, the template fails to compile or, worse, shows the wrong record.

I can't simply replace the two classes with template instances. Q_OBJECT does not work in a template, and REGISTER_PAGE and the tests name TModuleIgmpTable and TModuleIgmp2Table directly. So each stays a thin Q_OBJECT subclass that only forwards its parent. The four definitions in the source file go away, and the registrations stay. A page test should still pin down that Notify on ccIgmp2Table fills the list from TPropertyIgmp2Table, with ports numbered by listed port.